When a scene containing a shadow is unreferenced, the scene is not freed. The shadow holds paths into the scene: its object path, transform path, the reset path derived from them, and pending paths read from a file. Each path keeps its head node alive, and that head is usually the scene root that contains the shadow, so root and shadow keep each other referenced. Releasing the root should release the whole scene, including shadows, shadow draggers and arrow markers, whether it was built, read or pasted. If a head goes away first, the shadow should simply follow nothing.

Today SoShadow stores every path through gspReplacePath(this, slot, path). That takes a reference on the path, and an SoPath references its head node. Those paths point into the scene the shadow belongs to: objectPath, transformPath, resetPath (a prefix of objectPath or a copy of transformPath) and the two pending paths. Their head is normally the root above the shadow, so the shadow holds the root and the root holds the shadow. Unreferencing the root leaves the whole graph alive. The shadow dragger and the arrow marker build the same cycle, so the same fix has to go into all three.

The fix is to keep the paths but not let them hold their heads. A per-object helper, GspHeadRelease, is created in the constructor with the owner and a callback. It gives back the head reference of each path the shadow stores and takes it again before the path is dropped. It also calls back when a head is destroyed while still held. I am routing every slot change through one setSlot member: release the old slot's head, replace the path, hold the new one. That way no call site can forget either half. That covers the destructor, setPaths, and both places that fill resetPath. resolvePendingPaths and anything else that assigns these slots still needs a look to make sure it goes through setSlot too.

setPaths has to change in one more way. Today it stores the caller's path object directly. If the shadow gave back that path's head reference, it would be altering a path the caller still shares. The caller's own unref of the path would then drop a head reference it never owned. So the shadow stores copies of its own. The dragger already passes copies, so the shadow copies them again. That costs a little, but ownership stays unambiguous. resetPath is already built from copy(), so it is fine.

When the head goes first, headGoneCB clears the pending, reset, object and transform slots, and setPaths(NULL, NULL) detaches pathSensor. I clear pendingObjectPath, pendingTransformPath and resetPath explicitly before calling setPaths. setPaths clears all of them as well, but resetPath only after it has touched the object and transform slots, and the order should not depend on that. On the arrow marker, the path watcher has to be unwatched before its paths are cleared, both in the callback and in the destructor. The destructor has to let go of every slot through setSlot before deleting headRelease, so each head reference is taken back while the helper still exists. I am relying on hold and release tolerating a NULL slot, because the destructor and headGoneCB both pass NULL. That needs checking in the helper.

Edge cases to consider. A resetPath and an objectPath can share the same head, so each must be held and released independently. Pending paths read before their nodes exist still carry a head and go through the same route. A shadow torn down by its own head's destruction must not release a head that is already gone. The callback clears the slots so the destructor finds them empty. On the arrow marker, appendObjectPath currently mutates objectPath in place. I will change it to build a new path and go through setPathToObject, so the head bookkeeping sees the change.

The test should release a scene built with shadows and arrow markers in three forms: built in code, read from a binary file with delayed reading on, and pasted from a buffer. It should put node sensors on every node found by a search that includes kit children. After unref it should assert that every one fires its delete callback, and that no file descriptors or temporary files are left open.